When the bridge tool's server has just been started, it often meets the phone before it has finished linking to it. The first install or shell command then fails with "device offline", "device still connecting", "device still authorizing" or "no devices/emulators found", and the user sees a failed install even though the phone is fine a moment later. Such a command should wait for the device and run once more, within the time it was given. A phone that is unauthorized, or a device's own output that merely contains these words, must still be reported as before.

Today RunBridgeTool starts the tool hidden, collects what it prints and returns. There is no second attempt, so whatever the first run prints is final. When a fresh server prints "error: device offline", the install judge sees the error marker and reports a failure (-1), and a shell query returns the complaint instead of the package line. The cause is timing, not the device: a new server answers its first client before it has finished the handshake with the phone.

I could retry the command in a loop with short sleeps, but that guesses at delays and can pile up attempts. The tool already has its own wait-for-device, which ends as soon as the device is online. So I split the current body into RunBridgeToolOnce, which also reports whether the run was killed at the limit. RunBridgeTool then runs once. If the output reports a not-ready device, it runs wait-for-device for whatever is left of timeLimit, and if the device came online it runs the command once more with the whole limit. I measure elapsed time as an unsigned difference of TickCount values so it stays right across the tick's wrap. If nothing is left, or the wait fails, the first output stands, which keeps the old failure. Because the retry gets the whole limit, a command can take longer than timeLimit in total, so the header comment has to say so.

Recognising "not ready" needs care. I match the texts case-sensitively, like the existing markers, and only when the output also contains kErrorMarker. A device's own text such as "Failure [INSTALL_FAILED_ABORTED: device offline]" must stay a plain failure (0) with no wait. "unauthorized" is left out on purpose: the user has to accept the computer on the phone, and waiting would only burn the limit. WaitForDevice counts as success only when the wait was not killed at the limit and printed no error marker. That means a wait that complains, for example with "error: protocol fault", also leaves the first output standing.

This matters to the existing output tests. The "error" case currently uses "error: device offline", which would now trigger a wait and a rerun. It needs a different tool complaint that is still an error but not a not-ready state, such as "adb: error: failed to read copy response". It should keep expecting -1 with one run.

The new parameterised tests should use a fake tool that answers wait-for-device with a configurable behaviour. Its install run prints the complaint the first time (tracked with a marker file) and "Success" afterwards. Each case should check both the result and the call sequence. Offline, still connecting, still authorizing and not found give 1 with install, wait, install. Unauthorized and the device-text case give one install only. A wait that sleeps past the 2000 ms limit, and a wait that complains, both give -1 with install then wait and no rerun.

Shell commands go through the same RunBridgeTool, so the waiting should reach them too. A separate test should run RunBridgeShellWithin for "pm list packages cn.tarvan.market" against a tool that is offline at first. It should expect the package line and exactly three calls, with the middle one being wait-for-device. Other callers of RunBridgeTool probably gain the same behaviour and are worth a look.